Blits that use the source-alpha copy rules, both the opaque and the weighted one, go through the generic per-pixel loop. That makes them slower than they need to be on processors that can handle several pixels at once. These rules are common in blitting, so they should use the wider path where the processor allows. The results must stay exactly the same as today.

Today BlendRows is one template. It walks each row of the BlitBox and calls Rule::Apply on every pixel, with the unpacked source pixel and the weight. Every rule pays that per-pixel cost, including SourceAlphaOpaque and SourceAlphaWeighted. Those two are the obvious ones to vectorise: each output pixel depends only on dest, src and one weight. I plan to add explicit specialisations of BlendRows for those two rules and leave the generic template for every other rule. Each specialisation calls a helper from source_alpha_sse2.h, which does as many pixels per row as it can, four at a time, and returns how many it finished. The existing Apply then handles the rest of the row from that index. I prefer this over adding a SIMD hook to every rule, because the other rules keep their current code path.

The helper must return a count no greater than box.width. When SSE2 is unavailable, or the row is shorter than four pixels, it should return zero, so the scalar tail covers everything. Rows are stepped by destStep and srcStep, so the helper should probably not assume any alignment. The weighted helper needs the same weight the scalar rule gets, and its rounding must match Apply bit for bit. Otherwise a pixel's result would depend on its position in the row. A test should blit rows of widths 0 through 9 with assorted alpha values and weights, and check every pixel against the per-pixel rule.